The document now keeps its page record, zoom rate, title, path and file info behind accessors, so code can no longer take a writable reference to the page record or assign its members directly. The server print tests still do that: the fixture's setup and several refusal and label-count cases write straight into the page through a mutable reference and set the zoom rate as a field. They no longer build. They should set up the same printer, label grid and page flags through the document's read-and-store interface, with unchanged expectations, so the print-start refusal codes stay covered.

Today the fixture's SetUp takes `PageInfo& page = this->page()` and writes the printer name, paper number, orientation and label grid into it, then assigns `document().document.zoomRate = 100`. The refusal test keeps the same kind of reference and its arrange lambdas flip `bOfflineChk`, `bJobChk`/`bJobCnt` and `bFunction`/`bFunctionNo` on it. The label-count tests assign `iLaNum_P` and `iLaNum_L` through `page()` for each row. All of this relies on the document exposing its page record as a plain member. Now that `Document` only offers `pageInfo()` to read and `setPageInfo` to store, and `setZoomRate` for the zoom, none of these writes compiles.

The server code already handles this by copying the page, editing the copy and storing it back, with a local helper that returns a result code. The tests need the same read-modify-store step in many places. Writing the copy, edit and store out in every lambda would add noise to the case table. So I'll put a small test-support header, `tests/support/page_edit.h`, with an `EditPage(Document&, edit)` that copies `pageInfo()`, hands the copy to a callable and stores it back with `setPageInfo`. The print-job and open/save tests need the same thing. Unlike the server helper, the test callables return nothing. That suits tests, which set values they know are valid and check no member result codes. Because this file lives in `qlt::test`, it can call `EditPage` unqualified. The tests written in `qlt` call it as `test::EditPage`.

The fixture's `page()` accessor is probably now read-only, so every remaining use should hold a const reference or a copy. `const PageInfo before = page();` already copies, which is right: it snapshots the page before a run so the test can check that nothing changed. In the refusal test I keep a `const PageInfo& page` for reading, and I take a `Document& doc` so the lambdas can edit. One thing to watch: that reference only follows later edits if `pageInfo()` returns a reference into the document, and `setPageInfo` assigns in place. I'll check that before relying on it in the loop's comparisons. Otherwise the loop should read `page()` fresh each time.

Some arrange lambdas used the comma operator to set page fields and printer state in one expression. I'll split the "queue full" and "another driver" lambdas, which mix a page edit with a change to the fake printer, into blocks. Then the table stays readable and each edit stores the page whole. The order of the cases has to stay as it is, since the test checks that the refusal codes come in their order and that later cases build on earlier arrangements. For example, "another driver" sets `bFunction` and the later "functions of another model" only changes `bFunctionNo`. Each `EditPage` call reads the current page, so those cumulative settings carry forward just as the direct writes did.

Other places need the same treatment: the print-job test's setup and refusal table, and the open/save test's `makeDocument`, `save` and assertions on `title()`, `path()`, `zoomRate()`, `comment()` and `fileInfo()`. That work is separate from this file but should land with it, so the tree builds.

No expectation changes. The tests should still pin down that each refusal returns its code (-2, -4, -5, -6, -7) and leaves the page and parts untouched. Passing cases should still return -3 from the follow-up step. The by-pages and by-labels jobs should keep sending control texts only after full pages, and the label-count rows should answer as before. If any number moves, the new accessor path is losing an edit.